On the Need tab, the shopping list is one flat run of items in walk order. Nothing shows which store each item is bought at, so a shopper who visits several stores cannot tell where one store's part of the list ends. The Need tab should instead go store by store, in the order of the store tabs. Each store's items should sit under a heading row with the store's name, still in walk order within that store.

Today the Need tab lists the needed items with no marker between stores. A test file that checks deletion and vanished items expects "Apples", "Cheese", "Milk" after a delete, and "Apples", "Cheese", "Soap" after a vanished item is reported. Once the Need view is grouped, those lists gain heading rows: "Costco" before Apples and Cheese, "Safeway" or "Target" before the last item. The counts and totals in these tests, "3 items needed" and $9.50, stay as they are, so headings must not count as items or add to the running total.

Tests elsewhere depend on the same change. Row indexes for images and colours shift, and the selection after a reload moves to row 1, the first item below Costco's heading. Items without a store come first. The tab order is kept exactly, letter case included, so "Safeway" and "safeway" are separate groups. The "*" catalog tab and single-store tabs keep their flat lists with no headings. Tests should pin down the heading positions, the unchanged counts and totals, and the selection landing on an item rather than a heading.